When a disc with many folders is copied, the destination keeps too many folder descriptors open at once. A run can then hit the process's open-file limit. Worse, when a folder that was let go cannot be reopened only because no descriptor is left, it is treated as replaced, and its files are lost for no real reason. I want the number of held folder descriptors bounded, and folders reopened when they are needed. A shortage of descriptors should be reported to the caller as its real cause, never taken for a replaced folder, and the folder should be usable again once descriptors are available.

Today the destination holds a slot per folder the run makes or merges into. A deep tree keeps only the descriptors used last, and one that was let go is reopened beneath its parent. Any failure to reopen counts as the folder being replaced, which then marks everything in it. That is right for ENOENT, ENOTDIR or ELOOP, where the name leads to another entry or none. It is wrong for EMFILE, which every other folder would hit as well. Losing folder after folder to a shortage of descriptors is the failure I want to stop.

My plan has two parts. The first is a fixed bound on held descriptors beside the chosen folder's. The bound shrinks when the soft open-file limit leaves less room beside what the writer may hold at once, but never drops below a small floor. The second is a classification of reopen errors. Only the "names another entry" errors mean replaced. Errors that every folder would meet end the run once, with that cause, and nothing is marked. Any other error loses just that folder, with a reason that names the folder and the system's words. I expose the bound as HeldLimit() so a test can compare against it. I prefer this to an unbounded cache because unbounded holding is the root of the exhaustion. I prefer it to opening by path because reopening beneath the nearest held ancestor, and checking device and inode, keeps the guarantee that the folder is the one the run knew.

On the writer side, the placing code should tell a failed close apart from other failures, so it reports the outcome of the placement instead of re-querying the output. The placed-output record now carries its folder and name together as one written-file value, so the existing unmoved-temp test builds `kept.file` with `TWrittenFile(Held(dir), "1.tmp")` in place of the separate folder and name fields. Other callers of that record still need a look.

The new test creates 300 folders under the destination, each added as a child slot of slot 0. It then asks FileFolder for every slot and expects a valid folder with error 0. Since the first folders have been let go by then, this forces them to reopen. Counting entries of /proc/self/fd before and after, I expect at most before plus HeldLimit(). Next, inside a helper that takes descriptors away, reopening slots[0] must fail. It must report EMFILE and record that slot as Unopened(). It must leave `newly` at -1, not mark the slot Replaced, and add nothing to NewlyReplaced(). Once descriptors return, the same call succeeds with error 0.

One edge case is a system that refuses the filter used to take descriptors away. There the test skips rather than fails. The counting helper relies on /proc, so it is Linux-only. That probably matches the project, but it is worth a check.